The link status bar is too wordy to read at a glance. Each state line packs the diagnosis and the advice into one sentence ("номер прибора 0 — укажите номер от 1 до 65535", "…— проверьте номер прибора, питание анализатора и порт"). The result count and the last result time sit in two separate pieces, and the port comes before the state. I want a short state line first, then the port, then one results piece such as "Результатов: 12, последний в 09:00:00". The advice should stay available apart from the state text, and it should lead the details.

Right now `DescribeLink` builds a `StateText` that carries both what is wrong and what to do about it. The bar shows, in order, the port text, that state text, `LastResultText` ("Результатов ещё не было" or "Последний результат: …") and `ResultCountText` ("Результатов в журнале: N"). With a long refusal reason such as "Ответы анализатора отклоняются: чужой адрес в ответе — другой номер прибора или помехи (3 с)" the bar gets crowded. The part the operator needs first, the state, sits second.

The cause is that the status has no separate place for advice, so every rule adds it to the state sentence. I am giving the status an `Advice` field. The state texts become short labels: "Опрос не начнётся: номер прибора 0", "Опрос не начнётся: не выбран порт", "Нет ответа от анализатора 30 с", "Ответы отклоняются: чужой адрес (3 с)", "…: неверная длина (…)", "…: эхо запроса (…)". The waiting text with missed acks becomes "(приём не подтверждён)". The advice keeps the full explanation. For device 0 it reads "Укажите номер прибора от 1 до 65535." For an echoing line it reads "Анализатор отвечает, но ответы не принимаются: линия возвращает запрос — перемычка в кабеле или адаптер с эхом."

I could simply cut the advice off and drop it. That would lose useful guidance, especially for the lost port and the refusal cases, where the cause is not obvious. Instead `Details` starts with the advice when there is any, then a newline, then the existing counters line. For `TLinkPhase::PortLost` that means "Проверьте кабель и адаптер; опрос продолжится сам, когда порт появится." followed by "Запросов: 7…". When the state needs no advice, `Details` stays the counters line plus the port error line, exactly as today. The state codes, the seconds values and the long-silence flag (false at 30 s, true at 61 s) do not change. Only the wording moves.

Results collapse into one `ResultsText`. With no last result it is just "Результатов: 12". The "ещё не было" phrase goes away, because a count alone already says enough. With a last result it appends ", последний в " and the time. The date appears only when the result is not from today: "09:00:00" for three hours ago, "14.03.2023 12:00:00" for a day ago. `ResultCountText` and `LastResultText` go away. Every reader of them has to switch over: the status bar probably reads both, and I need to look for any other users.

Elsewhere, the status bar has to put the state first, then the port, then results. Its test expects "Опрос не начнётся: номер прибора 0 | Порт ttyUSB0 (FTDI FT232R), прибор 0 | Результатов: 3". The port-change check can no longer use `startsWith`. It should look for " | Порт ttyS0, прибор 0 | " inside the text. The polling test for device number 0 should check both the short `StateText` and the new `Advice`. Wherever the bar shows details, probably as a tooltip, the advice now comes first with no further work.

The rule tests should pin down every shortened state string, the one-piece results text with and without a last result, and the same-day versus other-day date rule. They should also check that `Details` begins with the advice for a lost port, and that `Advice` carries the full echo explanation for `TReplyVerdict::OwnRequest`. The existing exact `Details` check, with no advice, stays as a guard that nothing is prepended when there is nothing to advise.